On a layout of large pictures, ordinary edits such as a move, a resize or a colour or visibility change redraw the whole canvas, so they lag. Today only undo and redo redraw just the area they touch. Every change to the layout should redraw only what it actually altered, so that edits, undos and redos all show within a frame. A change that resizes the canvas should still redraw everything.

Right now the editor window's `layoutChanged` redraws partially only while `restoreStep` is running. `restoreStep` asks the session for a `Reach`, which is the touched slots plus a layout-wide flag. It turns that reach into a rectangle with `reachOnCanvas` and stores it in `m_restoring`. It then unions that rectangle with the rectangle after the change. Every other edit falls through to `RedrawDesign`. The reach also covers only where objects lie, not how they are drawn. I'll drop this mechanism. Instead the session's `changed` signal will carry the `LayoutState` from before the change: for undo that is the step's after, and for redo the step's before. The renderer can then compare it with the current document and return a `QRegion` of damage. That handles every edit, not just history steps, and it needs no window state around the call.

There are edge cases. If `fitCanvas` changes the image size, or the renderer cannot bound the damage, I do a full redraw. If the damage region is empty, nothing is drawn. `redrawWithin` will take a `QRegion`. A test should check that partial redraws after undo and redo give the same pixels as a full redraw, including making black or green see-through. That is probably why the test picture gains those squares.